On X, a key's echo or the first byte of a reply reaches the screen only after Qt repaints the pane and flushes its backing store, even when the line has been quiet. Typing feels slower than it should, because the X server and the compositor wait behind that paint. A small change that arrives after a quiet spell should appear on the window at once, drawn from the same glyph atlases and looking exactly as the later paint will make it. Streaming output, other platforms, Windows and scaled screens should keep today's behaviour and look.

Today writeToScreen checks whether a piece came at least kMinPaintIntervalMs after the one before, or is the first piece. If it did and damage is pending, it stops the throttle and calls flushPaint(true), which moves pixels and then paints the pending area at once through Qt. So even a single echoed byte goes through a full widget paint and a backing-store flush before the X server can show it. That path is the latency a user feels while typing. Pieces that arrive closer together are batched by schedulePaint, and that part works well.

I want to put those few cells on the window first, on the server, and let Qt's paint follow a moment later. The atlases are already opaque images per colour pair. A helper, ServerGlyphs, can upload each atlas once to a server pixmap, draw each cell as one copy from it and the cursor as one filled rectangle. Skipping Qt's paint is not an option: the backing store must end up holding the same pixels, or the next expose would show something else. So drawAhead only draws ahead of the paint. The paint comes back on the throttle after kCatchUpMs, and I restart m_sinceLastFlush so the throttle logic treats the change as just flushed. If the helper's create() returns null, m_serverGlyphs stays null and everything goes through flushPaint as now.

The condition must be narrow, because anything I draw has to match the paint exactly. I require a quiet spell of kQuietMs, twice the paint interval, so a streaming line never comes this way. I also require no pending moves, no scroll-back, no capture, no preedit, and at most kMaxAheadRects rectangles and kMaxAheadCells whole cells. Every cell must be one the face or its line-drawing set draws, and every line it sits on must be single size; a double line anywhere in the area refuses the whole change. A wide cell yields no sole character, so it fails the face test and the change falls back. The cursor is a trap. If the shown cursor bar overlaps the changed cells, it must lie wholly inside them; otherwise I would draw half of it. begin() can also refuse, when the widget is hidden, its window not exposed, or part of it covered, and then I fall back to flushPaint(true).

In the header I add the constants, drawAhead, the unique_ptr (which needs <memory> and a forward declaration), and a drawnAheadCount counter for diagnostics. The top comment needs to describe the new path.

The existing test compares piece-by-piece painting against a full repaint. I add a "lone" column that feeds one- to three-byte pieces after quiet spells. One script covers colours, reverse, bold, underline, line drawing and a hidden cursor. Another mixes in Hangul, a double-width line and scrolling, so the fallbacks are exercised too. The final pixels must still equal a full repaint, and on X the counter should show that some changes were drawn ahead.